When several reports are remembered as seen in quick succession, the one just remembered can be dropped at once when the list is trimmed. It loses a tie on age or sits behind a stamp with a later time. The report just seen must always survive the trim.

Right now RememberSeenWhole writes the new entry with QDateTime::currentMSecsSinceEpoch() and only then reads every child key, the new one included, into byAge. It sorts byAge with std::greater<> and trims when there are more than kKeptReports. Two reports remembered within one millisecond share an age, so the pair comparison falls back to the key text, and the fresh entry can end up among those dropped. The same happens if the clock steps back or an older entry carries a later time.

I would rather not add a separate counter or a tie-break rule. Instead I skip the key's own entry while collecting the others and raise the new time to one past the largest age seen. Then I write the entry and append it to byAge, so age alone decides. Unreadable entries still count as age 0. A test should remember more than kKeptReports reports back to back, with no pause, and check that the last one is still kept.